When I type a new value into an attribute box on the basic info page (ST, DX, IQ or HT) with automatic skill level adjustment on, the dependent skills end up at levels that depend on every value the box passed through while I typed, not just on the final one. Typing over "12" a key at a time, or stepping up and back down, can leave skills lower and cheaper than before, and restoring the original value does not bring them back. Skill levels after an attribute edit should depend only on the attributes as they end up. Putting the attribute back should restore the skills exactly.

Today `attributeEdited` records `SkillPoints(pc)` into `skillPointsBeforeChange` only when no re-levelling is queued. It then queues a lambda that runs `AdjustDependentSkills` with those points and resets the optional. When the user types a key at a time, the queued work runs between keys, so every keystroke starts a new batch. The points are taken again at whatever level the skills reached at the intermediate value. `BuySkillWithPoints` only buys whole levels and never lets a cost rise, so each pass can only lose points. Typing "1" on the way to "12", or stepping an arrow down and back up, leaves the skills worse off than one jump would have. Nothing remembers the original levels, so returning to the old value cannot restore them.

I want the reference point to be the start of the whole edit of the box, not the start of each queued batch. The edit runs from the first change until the box loses focus, and covers typing, pasting and arrow steps alike. I'll keep an optional `SkillLevelSnapshot` (`attributeEditStart`) taken on the first change. On every re-levelling, `AdjustDependentSkills` receives that snapshot instead of a points list. It puts every skill back to its snapshot level, re-costs with `SkillsCostCache = -1` so the default order reflects those levels and the current attributes, and then buys each dependent skill with the points it held in the snapshot. If the attributes are back where they were when the snapshot was taken, it skips the re-buy, so the skills stay at the original levels. `SkillPoints` goes away, and the helper's header changes to a forward declaration and a pointer parameter.

The obvious alternative is to keep the points list and just not reset it between keys. That isn't enough. The list is indexed by position and holds only costs, so it cannot restore levels. It also goes stale if a different character is loaded while it is held. The snapshot therefore needs a `TakenOf(pc)` check, and `attributeEdited` takes the snapshot again when the check fails. A separate `skillAdjustmentQueued` flag replaces the old use of the optional to mean "queued", and a named `runQueuedSkillAdjustment` that clears the flag with `std::exchange` makes a second call harmless.

The edit has to end somewhere. I'll install the page as event filter on the four attribute edits and end the edit on `FocusOut`. I won't end it when the reason is `PopupFocusReason` or `ActiveWindowFocusReason`: a context menu or another window opening over the box doesn't mean the user is done. Ending runs any pending re-levelling first and then drops the snapshot. The next edit then starts from the skills as they stand.

`CommitPendingEdit` is currently empty with a comment saying nothing waits. That is wrong now. A save or page switch could happen while the re-levelling is still queued. It should run the queued adjustment, but it should not end the edit, because the focus may stay in the box. The header comment needs updating to match. I need `<algorithm>` for `std::find` over `attributeEdits` and `<utility>` for `std::exchange`.

Tests should drive the real widgets key by key, processing events between keys as a user's typing would. For each attribute on the sample character and on the Caravan Guard template, they should type over the value with Ctrl+A and single characters, then type the original back, and check that every skill's level and points and the available points match the start. They should do the same with the arrow buttons, and compare a step-by-step edit against a direct one to the same final value. They should also reload the stored character in the middle of an edit, to confirm the snapshot is taken again rather than applied to skills it wasn't taken from.